Restoring a backup into a different account puts folders at the wrong mailbox names when that account uses another hierarchy separator or a personal namespace prefix such as "INBOX.". Folders should land in the matching place under the destination's conventions. INBOX should stay INBOX.

Today the restore loop in Restore uses folder.DestFolder exactly as it was recorded from the source account. It selects and appends to that name. If the source used '/' and the destination uses '.' with an "INBOX." prefix, "Work/2024" is created as a top-level mailbox with a slash in it, or the server rejects it. I want a pure helper in BackupNames. It swaps the separator only when both separators are known and differ. Then it prepends the personal prefix unless the name already starts with it. A pure helper can be tested on its own, without building the name inside the worker.

INBOX, in any letter case, must never get the prefix. A name starting with a prefix like "INBOX." in another case counts as already prefixed. When the destination is another account, Restore first has to list its folders to learn the prefix and separator. If that listing fails, it reports an error unless the connection was lost. The test should pin down a same-account restore, restores into and out of a prefixed account, the lowercase "inbox" case, a separator of 0, and a name that already has the prefix.